The source manager's test for an empty refill removes the only source and then takes an entry, a state that cannot really occur. The reachable case, a refill whose sources still exist but whose images have all vanished, needs pinning: it should list the sources once more and leave the list empty.

The present test, RefillWithoutSourcesLeavesTheListEmpty, adds the file source "/x.png", removes it, calls RemoveWallpaperAt(0) and expects an empty list. Entries probably leave the list together with their source, so once the last source is gone there is nothing to take and no refill to run. The test then only checks that removing from an empty list is harmless. The case that can actually happen is untested: a source is still configured, but every image it named has disappeared from disk.

I replace the test with RefillThatFindsNoImagesLeavesTheListEmpty. It adds folder source kB without recursion and takes an entry. It then empties the folder in the fake core with core.AddFolder(kB, {}) and records how many listings have happened so far. Taking another entry must list folders exactly once more, so the count rises by one and not more. The list must be empty afterwards. One more RemoveWallpaperAt(0) must keep it empty. The exact listing count is the point of the test. It catches a refill that retries in a loop, or one that lists the sources repeatedly when it finds nothing. A short comment above the test records why the sourceless variant is gone.